Tests that mount a directory through latency_fs can only get a slow server that always answers. We need to mount one that misbehaves, such as a directory that fails a call or a server that dies part-way, so tests can cover how a listing handles those cases. Tearing the mount down has to work whether or not its daemon is still alive.

Right now TLatencyMount takes only a source and a delay. It runs latency_fs with a single delay_us option, checks through statfs that a FUSE mount is there, and later unmounts it. latency_fs is gaining fail= and stop_after= options, and I will pass them through as an optional comma-separated options string that becomes a second -o. That keeps every existing caller working. The other choice would be a typed parameter for each option, but that would have to track latency_fs's own syntax, including escaped commas.

Teardown is the difficult part. Without -f the first process exits, so nothing we started is left for us to wait on. I will find the daemon by scanning /proc for the process whose last argument is the mount folder, and keep a pidfd for it in daemon_. Unmounting works as follows. A busy mount is detached and its daemon killed. A stop_after daemon that has already ended still leaves a mount that must be unmounted. In every case we wait on the pidfd, then remove the folder. The test fails when no daemon can be found or when it never ends. Tests should pin down that the folder is gone and no daemon is left behind, including after a stop_after run.